Our tests for Word 97-2003 templates cannot produce a binary template whose merge fields carry their switches. LibreOffice drops \# and \@ when it converts the .docx. One test gets around this by patching a UTF-16 placeholder in the binary bytes. The end-to-end session test instead accepts unformatted amounts and dates, so we never check that a .doc template's number and date formats survive into the merged output. We need a clean way to build .doc test templates that keep their field switches, and we need the merge tests to check the formatted results.

Today the binary-document test builds a .docx with a placeholder merge field named "bedrag" plus X padding, converts it with toWord97, then searches the bytes for the placeholder's UTF-16LE form through a local utf16 helper. It overwrites that text in place with a switch string of the same length. This is fragile. It depends on Word 97 keeping the text as UTF-16LE, and it needs equal lengths. It only works for one hand-padded field. Separately, the session test runs factuur.docx through plain toWord97. A comment there admits that LibreOffice's .docx import already loses \@ and \#, so that test expects "Totaal: 1250,5" and "Datum: 2026-12-10" raw.

I would rather have a test helper, toWord97KeepingSwitches, that gives back a Word 97 binary whose field codes are the ones written in the .docx, switches included. Both tests can then build their templates directly. The binary-document test writes the whole code, " MERGEFIELD bedrag \# "#.##0,00" \b "EUR " ", through a general field(...) builder rather than mergefield(placeholder). It expects that exact string back from word97Fields and from Fields()->Item(1)->Code()->Text(). The naam field still comes from mergefield, so its code stays " MERGEFIELD naam ". Once the byte patching is gone, the utf16 helper and the size assertion go too. How the new helper puts the switches back still needs a careful look, because the binary has to stay a valid OLE file. The session test still asserts the D0 CF 11 E0 signature.

With switches kept, the session test's expectations change. The amount becomes "1.250,50", both alone and as "Totaal: 1.250,50". The date becomes "Datum: 10 December 2026". The English month needs a comment: LibreOffice stamps the binary it writes with its own default language, en-US, because the .docx has none. Word then formats the date field in an English run. The check that no MERGEFIELD remains in the output stays as it is.